The crash-handler tests, and the supervisor test whose worker crashes on purpose, provoke a segfault by writing through a null pointer. With the undefined-behaviour sanitizer enabled, that write is reported by the sanitizer before any fault happens. So these tests stop checking the SIGSEGV path in sanitized builds. The tests need to cause a genuine memory fault that works with or without sanitizers. They should still check that the report names the signal, its code and the faulting address, so the crash reporting stays covered in every build configuration we run.

Today `NullWrite` stores through a volatile null `int*`, and the worker's "crash" behaviour does the same. The Segfault case then expects the report to contain "signal: 11 (SIGSEGV)\ncode: 1\naddress: 0x0\n", and the supervisor test looks for "address: 0x0". A null store is undefined behaviour, so UBSan's null check intercepts it and the process never takes the hardware fault our handler is meant to catch. I need a write that is well defined from the compiler's point of view but still faults at run time.

An anonymous `mmap` of one 4096-byte page with `PROT_NONE` does exactly that. The pointer is valid, so UBSan has nothing to object to, and any store into the page raises SIGSEGV. Because the page is mapped but not accessible, the kernel reports the fault as an access error rather than an unmapped address. So the expected code changes from 1 to 2, and the address is no longer 0x0. I keep the page in a function-local static, `GuardPage()`, and call it in the test body with `ASSERT_NE(..., MAP_FAILED)` right after the temp runtime is set up, before the event is created. That gives a clear failure if the mapping can't be made. It also probably means the mapping already exists when the crashing code runs in the child, at the same address the parent later uses to build the expected text.

For the report check, the fixed case string now ends at "address: ". For SIGSEGV only, I append the guard page address formatted with `snprintf("%p\n")`. This only matches if the handler prints addresses the same way `%p` does on this platform, with a 0x prefix and lowercase hex. I still need to check that in the handler's formatting code. The Abort, UncaughtException and OutOfMemory cases keep their current expectations, and the stack and "[stack]" memory-map checks stay as they are.

The supervisor test's worker gets the same treatment. It maps its own `PROT_NONE` page inline, since it runs as a separate program and has no shared static. There I can't easily know the address from the test side, so I only require "code: 2\naddress: 0x" along with the existing signal, maps and program-name checks. The tests should fix the signal, the access-error code and, where the address is known, its exact value.